The UI test fixtures for the popups, live page, heard page, page frame and image drawing each carry their own copy of the same setup boilerplate. That includes forcing TZ=UTC, applying the default theme, configuring a Pi-Star-only backend with the optional services disabled, selecting the MMDVM watch source, creating and cleaning up a temp SD-card directory, writing BMP files byte by byte, and grabbing the current frame as an image for golden comparison. The copies drift apart and make each test harder to read. The tests should share this setup while keeping the rendered output they check unchanged.

Right now the popups test fixture does everything by hand. In SetUp it calls setenv("TZ", "UTC") and tzset(), applies setDefaultTheme(), and creates a card root with mkdtemp on a "/tmp/qsodeck_card_XXXXXX" buffer. It hand-encodes a 32×32 24-bit BMP with local put16/put32 helpers and writes it to flags/nl.bmp with fopen/fwrite. It sets cfg.backend to "pistar" with svxlink, APRS, weather, HamQSL and ADS-B turned off, and picks WATCH_MMDVM. TearDown removes the directory through std::filesystem. A static frame() helper wraps readFrame() in a GoldenImage of SCREEN_W×SCREEN_H. The live page, page frame and heard page fixtures repeat nearly the same lines, and two of them also carry identical frameShowsText helpers. The images test has its own mkdtemp/remove_all/fopen sequence.

The problem is plain duplication. Nothing is broken, but every new UI test copies these blocks, and small differences creep in. For example, live page writes its flag through writeCardFile while popups uses fopen directly. I want shared support pieces. A UI environment helper would apply the UTC timezone, the theme, the hotspot-only config and the MMDVM watch source, and would also hold currentFrameImage() and frameShowsText. A temp-file helper would provide makeTempDir, removeTempDir, writeWholeFile and write24Bmp. Whether frameShowsText lives there still needs checking in the live page test body, but it is removed from both files, so it has to come from somewhere they include.

For the flag BMPs, the hand encoders differ in orientation handling. The striped flag computes the band from (31 - fileRow) because the file is bottom-up. The halved flag is symmetric vertically, so it never had to care. The cleaner approach is to describe flags as GoldenImage pixels in top-to-bottom RGB order and let write24Bmp handle the BMP layout, row order and BGR byte order. For the halved flag, the old bytes per pixel were 0xC0, 0x40, 0x00 in BGR order, which is RGB 0x0040C0 on the left and 0xFFFFFF on the right, split at x < 16. The striped flag's bands map to 0x000000, 0xDD0000 and 0xFFCE00, indexed by y*3/32 from the top. write24Bmp must produce a file the image loader reads identically to the old bytes. That means a 54-byte header, 24 bits per pixel, and bottom-up row order. With 32-pixel rows there is no padding question here, but the helper should pad rows to four bytes in general.

makeTempDir returns an empty string on failure, so the fixtures assert !root_.empty() instead of a non-null mkdtemp result. removeTempDir must tolerate an empty path, since the old code guarded with !root_.empty(). Dropping the <filesystem> include from the test files only works if nothing else in them uses it, and the popups test no longer does.

Some fixture-specific state stays local: cfg.quickActions reset, the test clock, the UI time override, currentPage and popup flags. The shared setup shouldn't take on page selection, because the heard page fixture wants PAGE_LAST and the others want PAGE_LIVE. The order matters too. The hotspot-only setup runs first, and the live page's own cfg tweaks such as callsignHoldMs come after it, so the shared defaults don't overwrite them.

Verification is the existing goldens: detail_popup, mode_confirm_popup, quick_actions_popup, heard_page, heard_page_empty and info_page must still match byte for byte. Any error in the BMP writer or the colour conversion shows up there, especially in the flag-bearing detail popup and the live page. The images test pins the writeWholeFile path, since its expected() pixels come from the raw bytes it writes.